In the client summary, the gap between the "Total:" label and a long amount is a fixed distance whatever the font. With larger or bolder type the two texts nearly touch. The gap should grow with the font, as it would in normal text.

Right now, ResumFacturacio::client puts "Total:" at 9300. If the amount is long, it moves the label further left instead, to the amount's start minus Marc::Espai minus the label width. Marc::Espai is a constant of 40, so the gap does not change with the font size. That constant now seems meant for the room around boxes and the room above marks, not for the space between words. I am moving MarcPagina's helpers (seguit, fins, dretaSeguit, columnaValors, the title edge) to a gap that depends on the font. Probably this is the width of a blank as the painter measures it, which marc_.blanc() gives. The summary should use the same gap, so that its spacing matches the other reports.

I am changing only the gap term. The qMin against 9300 stays, so short amounts still leave the label at its fixed column. The blank has to be measured in the font that is active at that moment, which is the font the label and amount are printed in. A test should print a long total and check that the label ends one blank before the right-aligned amount starts. It should also check that a short total still puts the label at 9300.